When a song is added to the music folder, its final name is taken as an empty file before the copy starts. If the program is killed partway through, an empty or partial file stays under that name. The library never names it, and the next add of the same song finds the name taken and picks another. Two adds running at once must still never share a name. A local song, though, should appear under its name only once it is complete, and an interrupted copy should leave nothing behind that later adds have to work around.

Today `MusicFolderClaim` opens the target with `O_CREAT | O_EXCL` in its constructor. That makes an empty file the instant a name is chosen, and `ADirTunes::CopyIntoClaim` then runs `CopyWithProgress` into it and calls `Keep`. The destructor removes the file when no copy filled it. That covers an ordinary failure or a cancel, but not a killed process: the destructor never runs, so the empty or half-written file stays under the song's name. The exclusive create gives the right mutual exclusion, but it publishes the name too early.

For a local source I want the reverse order. The copy goes to a temporary name, and the song takes its real name only at the end, in one file-system step that fails when a file already has the name. A killed copy then leaves only a temporary, which the folder's next copy can clear, and never a file under the song's name. I'll make the claim a single `Fill(source, callback, progress, force)` call. It returns 0 once the name is filled, and otherwise gives the reason, with `WasTaken` set when a file held the name. Before copying, a quick status check on the target returns `kErrorNameTaken` early, so a large song whose name is plainly taken isn't copied for nothing. That check can't settle a race, so the copy routine must still report `taken` itself when the name appears while it writes, and remove its temporary. A source on another computer goes through `FillFromRemote`, which keeps the old empty-file claim and removes that file when the copy fails. The class loses `IsHeld`, `Result`, `Keep` and its destructor.

In `GetMusicFolderPath` the loop then calls `Fill` and sets `copied` to 1 only on success. It returns whenever the fill succeeded or the failure wasn't a taken name, and otherwise falls into the existing second-look logic. `CopyIntoClaim` goes away.

The claim test should pin down four cases. A first fill writes the 8 bytes. A second fill from a changed source answers `kErrorNameTaken` and leaves those 8 bytes alone. Calling the copy routine directly onto an existing name reports `taken` and leaves the folder with exactly one entry, so no temporary is left. A missing folder fails without reporting the name as taken.